The Bootes record has two text problems. First, its astronomy block spells out the standard "representative stars, clusters, nebulae" heading and the blank indent row as literal strings. Other records share those same rows, so they can drift apart; the sibling records already show a stray trailing space in that heading. Second, the myth text has wording issues. One line repeats カリスト as its subject right after the previous line. Two lines say the Hunting Dogs became a separate constellation "in the 17th century", where "toward the end of the 17th century" is wanted. Please bring the shared rows into line with the other records and fix the wording in both the main myth and the notes version.

Today kBootesAstro writes out "　　代表的な星、星団、星雲" and the indent-only row "　　　" as literal strings. Cassiopeia, Cepheus, Andromeda, Auriga and Indus do the same, and two of them carry a trailing space in the heading. These rows are meant to be shared across records, so I am pointing Bootes at the common header and spacer. The other records are getting the same treatment. I am picking rows::StarsHeader, not the variant with the trailing blank, because the Bootes heading had no trailing space. That keeps the rendered text identical. I need to include the common rows header at the top of the file.

The myth lines need two edits. The third line opens with カリスト again, right after the previous line already made her the subject. I am rephrasing it as "ゼウスの子を身ごもった彼女は…", which keeps the meaning and reads better.

The second edit is the Canes Venatici date. "１７世紀に入って" appears in kBootesMyth, and "１７世紀になって" appears in kNotesMyth. Both become "１７世紀の終わりごろに". kNotesMyth has its own reworded copy of that passage rather than referencing kBootesMyth by index, so I have to edit it separately. Index 5 is still referenced by position, so I must keep the array length and ordering of kBootesMyth unchanged. I am only changing text in place, so any other indexed references into these arrays also stay valid.

Edge cases: the replacement constants must hold exactly the same full-width spaces as the literals. Otherwise layout columns would shift, and the comment says the notes must end one row above the bottom row. Any reference into kBootesAstro by index, as Andromeda's notes do with its own array, stays correct because the row count is unchanged.

A test should check that the rendered Bootes astronomy strings are byte-identical to before for the header and spacer rows. It should also check that both myth variants contain the new "１７世紀の終わりごろに" wording and that neither contains "１７世紀に入って" or "１７世紀になって".